The spell-check test source has drifted from the project's formatting style. Its include block, the word list for the test dictionary, the `Make` helper signature, the trailing comments in one script, the completion-message case table and one callback lambda are laid out by hand rather than as the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any formatting check. The file should match what the formatter produces, with every test behaving exactly as it does now.

The test file behaves correctly. The problem is only its layout. The includes start with `SpellTestKit.h`, then a blank line, then the `platform/forms/...` headers. The dictionary word list in the fixture setup is packed into two long lines. `Make` takes its options and the `Extra` string on one long line. The trailing comments after the `Change`/`Ignore`/`IgnoreAll`/`Add` clicks are spaced by hand, and they don't line up with the longest call. The `cases[]` table in `CompletionMessageMatrix` has ragged column spacing. The `OnCheckComplete` lambda in the options test is spread over three lines even though its body is a single `EXPECT_EQ`. Each of these is a spot where the formatter's output differs from the file.

I could hand-edit just the spots that look ugly. I would rather apply the formatter's own output, because the goal is that running the formatter again changes nothing. Guessing at its choices would leave small differences behind. The other files being touched in the same sweep are getting the same treatment, such as the screenshot call in the Xvfb test that is being wrapped. So I am taking the formatter's decisions as given: the word list is split into aligned columns across two rows, `Extra` wraps onto its own line under the first parameter, and the trailing comments are aligned one column past the longest call. The table entries are column-aligned, and the short lambda is joined onto one line because it fits.

The include block needs a careful look. Dropping the blank line puts `SpellTestKit.h` in the same block as the platform headers, so the formatter may sort them together. Uppercase sorts before lowercase in byte order, so `SpellTestKit.h` probably still comes first and nothing moves. The sorting is worth checking anyway, since a reordered header could hide a missing include in the kit header. No other header order should change.

No identifiers, strings, literals or control flow change. The dictionary words are the same twenty entries in the same order with the same alphabet string. The `Make` default options are still `soInternet, soRecheck, soRepeated`. The twelve completion cases keep the same mode, stop kind and expected flag. The lambda still compares `Parser->WordChars` with `SuggestionAlphabet()`. The comments in the string-check script keep their wording; only their columns move. Since the script's meaning depends on the order of the `Type`/`Click`/`Answer` calls, I need to make sure the alignment touches only whitespace.

This file depends on nothing else in the sweep. The shared helpers moving elsewhere, such as `MakeComponent` going into a bench namespace and the run/pause helpers leaving the Xvfb test for a new header, are separate edits. None of them reaches this fixture, which builds its component through `ReadSpell` and `WriteConfig`.

No new test is needed, because behaviour must not change. What pins the work down is that the existing check tests still build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged. If a formatting check runs in the build, it should now accept this file.